Issuing a membership card does not leave a points entry for the member; only sales do. A card issue should record points like a sale, so a member's points history is complete. The demo shop data and its checks should show this.

The demo shop check counts rows in huiyuanjifen and expects 180. The comment beside the sales checks says every sale has a points row, so that count is probably one row per sale. The same test counts 30 payments in huiyuanjiaofei with jiaofeileixing '办卡交费', and none of them adds a points row. Card types are also becoming commission items elsewhere in this work, so the card issue is being treated more like a sale. Its points should follow the same path.

I write the expected count as 180 + 30 rather than 210. That keeps it readable as one row per sale plus one per card issue, and the comment says so. The other checks in this test, such as the log row count and every sale having lines, should stay as they are. The card-issue path in the code still needs a look, so that the demo data produces exactly one points row per issue and no extra row for package payments.